Very large pictures are a problem today. Every loader decodes the whole image at full size, so a big photo either gets refused or uses a great deal of memory, even though it is only ever shown stretched into the 640 x 480 canvas. Loaders that can decode at a reduced size should be allowed to do so, aiming no lower than the size the picture will be shown at. The picture must still be placed and sized on the canvas, and reported as fitted, exactly as if it had been read whole. Loaders that always read whole must keep working unchanged.

Today `decodePicture` loads the picture into `canvas` through `loadPicture` and `loadImageFile`, and then `fitToCanvas` works everything out from `canvas->w` and `canvas->h`. A wide picture goes to the full width at its own height, a tall one to the full height at its own width, and a square one to 480 x 480, all capped at the canvas. If the canvas is already exactly 640 x 480 it returns early. `laid.fitted` is also set from the canvas dimensions. That is only right while the bitmap a loader returns is the picture at its full size.

I want loaders to be free to hand back a reduced bitmap, and then those assumptions fail. For a wide picture the fitted height is its own height, so a bitmap reduced by a factor would be drawn at the reduced height, not the true one. A picture reduced to exactly 640 x 480 would skip fitting altogether. `laid.fitted` would report the wrong thing. So the geometry has to come from the picture's full size, whatever size the bitmap arrives at.

My plan is to pull the size computation out of `fitToCanvas` into a pure function, `fittedSize`, that takes a full size and returns the stretched size. I then give that function to the loader along with a slot where the loader writes the full size it found. A loader that can reduce can ask what the target is and choose a reduction that stays at or above it. The alternative the code suggests is letting each loader copy the fitting rule. That would spread the wide, tall and square logic over several places, and they would drift apart. Handing over the one function keeps a single definition.

`fitToCanvas` then takes the full size. It stretches whatever the canvas holds into the rectangle `fittedSize(full)` gives, centred as before. It returns early only when both the canvas and the full size are 640 x 480. In `fittedSize` I do the arithmetic in `int64_t`, because full sizes can now be far larger than any decoded bitmap. For a square picture the term `(canvasHeight - h) * (w / h)` multiplies a possibly large negative difference. I clamp with `std::min` against the canvas before narrowing back to `int32_t`. Loaders that read every picture whole will not fill in the full size. `decodePicture` treats a zero width as "unsaid" and falls back to the canvas dimensions, so their behaviour stays the same. `laid.fitted` compares the full size, not the canvas, against 640 x 480.

Elsewhere, `loadImageFile` has to accept the fit argument, and each loader that can reduce needs to use it. The size checks are adding decoded bytes to a pixel count: `checkPictureSize` takes a bytes-per-pixel figure and there is a byte budget, `maxDecodeBytes`. Whether every caller of the old signatures has been updated still needs a look.

A test should feed a picture whose full size differs from the returned bitmap and check that the stretched rectangle equals `fittedSize` of the full size. It should check that `laid.fitted` follows the full size even when the bitmap is already 640 x 480. It should also check that a loader leaving the full size at zero gives the same result as before. `fittedSize` itself deserves direct cases: wide, tall, and square, a picture taller than the canvas in the wide branch (which must clamp to 480), and very large dimensions that would overflow `int`.